Messages that name a file path, such as the model importer's "Unable to open file" error, texture fallbacks, unreadable images and settings links that lead nowhere, should quote the path the way the game's lines quote a path, not the way they quote a name. All of these messages should quote paths in one consistent way.

Right now ErrorNamingPath takes the importer's error text and finds each occurrence of the path wrapped in plain double quotes. It swaps each one for QuotedName(path). The loop resumes after the inserted text, so a replacement that happens to contain the raw form is not matched again. The path comes from a resource file and can hold anything, so escaping it matters. Still, a path is not a name, and every line that names a file path should use the path-quoting helper. I switch this call and its comment to QuotedPath, and leave the search-and-replace loop as it is.

The same swap applies in the other places that print a path: TextureOrDefault, both DecodeImage errors, and the FindSaveTarget reasons. Otherwise paths would be quoted differently depending on which message prints them. Tests should build their expected text from QuotedPath over the whole path rather than hand-writing quotes. They should still check that control characters in a file name come out escaped.